Several test sources have drifted from the project's formatting rules. Long lines run past the column limit, one-line if/else pairs sit on a single line, and struct definitions and call arguments are packed or wrapped in ways the formatter would never produce. Running the formatter over them therefore produces a lot of unrelated noise. Bring these files back to the formatter's output without changing any test behaviour, so that later diffs stay clean.

In this proxy gate test, the `Case` struct inside `ProxyCredentialsOnlyWhenBothAreSet` is declared on one long line. It has five members: name, user, password, tunnel, rc. The `Tolm_SetProxy` call inside `EXPECT_EQ` in `StoredTransportIsACopyUntilReplaced` is split by hand in the middle of its argument list. Neither layout is what the formatter emits. I will write the struct with one member per line, with the `cases[]` initializer following the closing brace. I will also break the `EXPECT_EQ` so that the whole `Tolm_SetProxy(...)` call sits on its own line and the expected value 1 goes on the next.

The other test files get the same treatment. That means one-line if/else pairs split onto separate lines, long lambdas and argument lists rewrapped, and the aligned `faults` table and `OSTROVA_FIELD` array re-spaced. I could fix a few lines by hand, but running the formatter over every affected file is the only way to make it a no-op afterwards. This is purely a whitespace change, so tokens, case tables and expected values must stay identical. The existing tests should pass unchanged, and a second formatter run should report nothing. No new test is needed.